The mark list pane goes stale. When a recording closes or its epoch tables are rebuilt, old rows stay and still name marks that no longer exist. Deleting selected rows can clear a different stretch than the one the row shows. Whether the list refreshes after mark-type edits, video mark ranges or hand scoring depends on which caller made the change. The list should always match the document, and delete should remove exactly what the user selected.

Right now `UpdateMarkList` bails out when there is no document or `FlagLength()` is not positive, before it checks `RefreshPending`. So a pending refill with no mark table leaves the old rows on screen. `DeleteSelectedMarks` recomputes runs with `FindMarkRuns(doc->Marks, ShownFlags)`. If marks or shown flags changed since the last fill, row N no longer lines up with that fresh list, and the wrong run gets zeroed. Its end, `first + length`, is also not clamped to `FlagLength()`. To fix this I keep the runs the list was last filled with, as `listedRuns_`, and act on those. I clamp the end with `std::min`. In the no-table case, if a refill is pending I empty the list and the stored runs and clear the flag. `ClearList` drops the stored runs too.

The "is the list visible" test is written three different ways. The mark-type dialog uses pane 11, an undocked window, or `WorkspaceWindowDockState`. The video frame always marks a refill but only updates on pane 11. The navigation key also requires `MarksPresent`. I put this in one place: `Seen`, plus `Follow`, `FollowScoring` for hand scoring, and `Refill` for wholesale replacement that rebuilds whether seen or not. The video frame used to flag a refill even when the list was hidden. With `Follow`, a hidden list relies on a refill when the tab comes forward, so that path still needs a look. Tests should cover three things: deleting after a change that was not yet refilled removes only the listed run, closing a recording empties the list, and scoring with no marks present does not force a rebuild.